Tests change process environment variables such as VORQ_COMMON_DOCUMENTS and do not reliably put them back. Some unset them afterwards, some restore by hand only on the happy path, and some leave them set. A later test in the same process then sees a stale or missing value. Every test should leave the environment exactly as it found it.

In the BrowserTest for the SIGTERM-in-login-dialog case, the code saves VORQ_COMMON_DOCUMENTS with qgetenv, points it at a second temporary directory to write a stored config, and restores it with qputenv at the end of the block. If anything in between leaves the block early, the variable stays redirected. Putting back an empty QByteArray also does not match "was never set". The fixture itself never captures the variable, so whatever the tests leave behind outlives the object.

I'll use the shared RAII helper ScopedEnv from test_environment.h. It records the prior value, or the fact that there was none, and restores it on destruction. First, a const member FDocsEnv declared ahead of FDocs snapshots the variable when the fixture is built and restores it after the temporary directory is gone. Second, inside the block, a scoped override with the other path replaces the manual save and restore.

The gtest fixtures hold an optional ScopedEnv, set it in SetUp and reset it in TearDown, instead of blindly unsetting. The Qt job and download tests wrap the other variables they touch in the same way.

A useful test would set the variable beforehand, run the fixture, and check that the original value, or its absence, is still there afterwards.